The in-process test platform no longer matches how the app runs the encoder. It still treats a run as one blocking call through a command interpreter, and it takes a raw integer for console colour. The real platform layer now starts the encoder as a child process from an argument list and reports how it ended through a separate wait, and console colours are a fixed named set.

Tests need a fake that follows the same model and stays deterministic. Each test should be able to script what becomes of a child, whether it fails to start, fails during its run, or exits with a given code. The tests must still see the command line as the user is shown it. A child that exits with 0 should still leave the video it was asked to write.

Today the fake overrides RunCommand with a shell-style command line, an argument vector and a directory. It records all three in runs and pops a scripted CommandOutcome, which defaults when none is queued. When the outcome is an exit with 0, it scans the arguments for "-o" and writes "video" to that path with fopen, joining a relative path to the directory. HasCommandInterpreter returns a test-settable flag, and SetTextColor appends an int attribute to the transcript.

None of that fits the platform interface any more. There is no command-line string or interpreter to ask about. StartChild gets a list of CommandArgument and a directory and returns a ChildStart. WaitForChild later returns an EndedChild carrying the child's id and a ChildOutcome. That outcome has a Kind, a code and a message. SetTextColor now takes a TextColor. The fake has to override the new virtuals and drop the old ones, or it won't build.

I still want each Run to hold a displayable command line, because tests assert on what the user is shown. So I build it with ShownCommandLine(arguments) rather than re-creating quoting in the fake, and I keep the plain argument texts for argument-level checks. For ending, I could hand the outcome straight back from StartChild. That would hide the split that the real code now depends on. Instead, outcomes of kind kNoDirectory or kCannotStart come back at start with id 0, the way a failed spawn would. Every other outcome goes into a private FIFO of ended children, and WaitForChild drains it. The id is runs.size(), so it counts from 1 and 0 stays free for "no child". Draining in start order keeps the fake deterministic without simulating real concurrency.

Edge cases: calling WaitForChild with nothing pending must not hang or crash. It returns id 0 with kind kLost and the message "no child", so a caller bug shows up as a failure. The video is written only for kExited with code 0, and a start failure returns before the "-o" scan, so it never leaves a file. The comment promises that an unscripted child exits with 0. That relies on a default-constructed ChildOutcome being kExited with code 0, which I should confirm in its definition. Writing with ofstream lets me swap <cstdio> for <fstream>.

Other knock-on work. SetTextColor puts the enum's integer value into the transcript, so the bracketed form stays the same. Whether transcript expectations in existing tests still match depends on TextColor's values, which needs a look. Write becomes a compact conditional with the same out/err/transcript behaviour. Any test that set command_interpreter or built CommandOutcome values has to move to ChildOutcome and its Kind. The video job tests already alias that Kind.

Tests using the fake should pin down several things. Each start records the shown line, the argument texts and the directory. A scripted kCannotStart or kNoDirectory is returned at start, is not returned by any later wait, and writes no video. An exit with 0 writes the file named after "-o", relative to the directory when the path isn't absolute, and a non-zero exit writes nothing. Waits return ended children in start order with ids counting from 1. A wait with nothing pending reports kLost.